When a sensor's terminal disappears and comes back under the same path, it is opened again as a fresh port, so one physical sensor shows up as two devices. It should resume on the port that already holds it. Tests covering this need the same record-checking helpers the device-number tests use.

The cause is in LPComs. AddCom does not check whether a port number is already held, so a re-plugged terminal gets built and appended as a new port. ScanComs also treats any opened port as held without asking whether it was lost. My fix is this: when AddCom finds a held port with the same number, it returns true if that port is still open and not lost, and otherwise reopens it in place. ScanComs will count a port as held only if it is open and CheckLost says it is not lost.

The test for this needs to read a store's PM2.5 values and build the expected id*1000+k runs. DeviceNumbersTest already does both in private statics. Rather than copy them, I'll move them into the shared testsupport header as StoreValues and ValueRun, next to PtySensor. The fixture's values and run become one-line wrappers, so expectDevice and the existing call sites stay the same. The new test should check that after unplugging and re-plugging, the device count does not change and the values come from that one sensor in a single store.